The run report (CSV or JSON Lines) does not yet receive a row for every item a run records. An item the watchdog abandons after a stall, or one that a cancel cuts short, gets a line in dl.log but has no worker left to describe it in the report. The report should hold one row for each of these items as well: its stamp, number, compact number, source, outcome and failure kind with its cause. This lets anyone reading the report account for every item in the run, not only the ones that finished normally.

The report file already knows how to turn a ReportRow into a CSV row or a JSON line. The worker can fill a full row because it has digests, page and byte counts and timing. The controller's watchdog tick and CancelNow paths are different: they write a log record for an item whose worker is gone, and they have only the stamp, the number and the source. So I want one shared builder that fills the fields those callers can know. It trims trailing spaces from the stamp, sets the compact form through CompactNumber (which needs the PublicationNumber header), stores outcome and kind, and takes the cause from FailureCause unless the kind is None. The worker can start from the same builder and add its own detail, files, pages, bytes and timing on top, so the two paths fill their common fields the same way.

I trim the stamp because the header says the row carries the stamp as the record has it, and I don't want a padded stamp to spill into CSV or JSON. I am assuming the log stamp may carry trailing padding; this still needs a check against MakeLogLine. The cause is left empty for None so that successful rows do not get a stray cause.

The old name OutcomeWord is too general now that the report code is used from more places, and it may clash with a similar helper in the run or client code. I am renaming it to ReportOutcomeWord in the header and at both serializer call sites, so the words "saved", "failed" and "cancelled" do not change. Tests should check that a stalled abandon and a cancel each produce one row with the right outcome word, failure-kind name and cause, and that trailing spaces are trimmed from the stamp.